The Twitter screens each build the same bits by hand. The profile and tweet-details panels have their own copies of the plain-text label helper and repeat the same hidden, indeterminate progress-bar setup. The profile, composer, conversation and details code each dig the first entry out of a Twitter "errors" answer in slightly different ways. Logs and alerts can therefore drift apart, and any fix has to be made in several places. I want one shared way to build these panel widgets and one shared way to read a refused answer, with no visible change to the screens.

Right now `ORVTwitterProfileController::loadView` uses a file-local `plainLabel` to build its name, screen-name, description, location, url and count labels. That helper makes a word-wrapped, plain-text `QLabel` with a Helvetica font/colour stylesheet. `ORVTweetDetailsController` has a `textLabel` that is line-for-line the same. Both controllers also build progress bars inline. Each bar gets range 0,0, text hidden, and starts hidden. The full-width indicators are capped at height 6. The profile's read indicator next to the follow button is capped at 60×6.

On the error side, `followTouched` logs "FOLLOWING REQUEST ERROR =" by walking `errors[0].message` by hand. The details controller has its own `firstErrorMessage`, which returns a null string when there are no errors and "" when the first error has no message. `ORVTweetController` and `ORVTalksController` each check whether "errors" is empty in their own way, too.

The duplication is the real problem. Nothing is broken yet, but the copies have already started to differ, and `firstErrorMessage` has its own null-versus-empty rule. I'll move the widget helpers into `TwitterPanelParts`, as `plainLabel` with the same signature and `busyBar(parent, width)`. For the read indicator the optional width is probably the maximum width, and without it only the height is capped. The answer reading goes into `social/TwitterRefusal`, with `isRefusal`, `message`, `code` and `error(answer, fallback)`.

I could instead hoist one controller's helper into a shared header and have the others include it. But the error reading belongs with the social layer, not with a UI controller. The composer also needs the code, for the 150 case in direct messages, and it needs an `Error` for `AlertView`. So a small dedicated unit is better than a header of loose functions.

In the profile I'm deliberately leaving the success test in `followTouched` alone. It still treats an answer without a "following" key as a failure, and only the logged text now comes from `TwitterRefusal::message`. So an answer that has no "errors" but also no "following" still goes down the log-and-return path. The message there should just be blank, and I need to confirm `message` returns an empty or null string rather than misbehaving on a non-map answer. `busyBar` has to keep every property the inline code set: range 0,0, no text, hidden at start, height 6, and the 60 width for the read bar. Otherwise the layout will shift.

Other places change along with this. The details controller drops its `textLabel` and `firstErrorMessage`, and its call sites need a look to confirm the null-versus-empty distinction isn't relied on anywhere. `ORVTweetController::tweetRefused` will take the whole answer instead of a pre-extracted error map, so its header declaration has to change too. It will pass fallback descriptions to `TwitterRefusal::error` for refusals that carry no message. `ORVTalksController::fetchNext` swaps its errors check for `isRefusal`. Both new headers need adding to the build.

Tests should pin down the following. `plainLabel` gives plain text, word wrap, and the same stylesheet string for the bold and non-bold cases. `busyBar` is indeterminate, hidden and height-capped, and with a width argument it is capped to that width. For `TwitterRefusal`: `isRefusal` is false for an answer with no or empty "errors" and true when a first error exists. `message` and `code` read the first error only. Calling any of them on a non-map or empty answer must not crash. Finally, `error` keeps the code and falls back to the given description when the message is missing.